The test helpers can only encode steady tones, and a steady tone cannot exercise the new loudness work: the limiter, true and sample peak handling, and the audiobook stores' RMS, peak and noise-floor checks. Tests need reproducible, peaky, voice-like material with pauses and a controllable noise bed, encoded to MP3.

Today the test helper header offers MakeToneMp3, which encodes a tone from a ToneSpec, plus DecodedMp3 for reading files back. A tone has a crest factor far below speech. With a tone, a limiter almost never engages. The RMS and peak figures move together, and the noise floor, the RMS of the quietest 500 ms, just reads the tone level. The measurement now reports rmsDb, samplePeakDb and noiseFloorDb and feeds a LimiterModel, so tests need material whose peaks sit near full scale while its average sits well below. They also need gaps where the floor drops to a chosen noiseDb.

I split generation from encoding, so a test can measure the raw floats itself and also write them out. Generating is SpeechLike, deterministic per seed: gliding harmonics with two formants, plosive clicks, syllable gaps and phrase pauses. Encoding is EncodeMp3, CBR with an Info header, clipping to full scale the way a 16-bit recording would. Tests should pin down that the same seed gives the same samples, that the loudest moments come close to full scale, and that the measured noise floor follows noiseDb.